Each platform keeps its own full copy of the line-appending logic for the line-oriented file writer. That includes the part that rolls back a partial line after a failed write and retries the rollback before the next line. The two copies already differ in small ways: one checks a raw descriptor, the other checks the QFile, and they use different offset types. A fix to the rollback rules could land in one copy and not the other. I want one shared definition of how a line is appended and recovered, with identical observable behaviour on every platform.

Today `LineFile::writeLine` exists twice. The POSIX version checks `fd < 0`, calls `cutBack()` to remove any fragment left by an earlier failure, finds the end with `lseek(SEEK_END)`, then writes and syncs the data. If that write or sync throws a `FileError`, it records the start offset in `cutTo`, tries `cutBack()` once more, swallows any error from that attempt, and rethrows the original error. The Qt version follows the same steps with `file.size()`/`seek`, `write`/`flush`/`_commit`, the injected-error hook and `resize`. Only the primitive operations differ. The recovery policy is copied word for word, and that copy is what can drift.

I want the policy written once, next to the shared line-reading code, and each `Impl` to expose only three primitives. The first finds the end and positions the file there, returning it as a platform-neutral `std::int64_t`. The second appends and makes the bytes durable. The third truncates to a size and seeks there. I could push the whole `writeLine` into a virtual interface, or keep a helper `cutBack()` in each `Impl`. But a `cutBack()` that owns `cutTo` still places half the policy in platform code. Narrow primitives keep every decision about when `cutTo` is set or cleared in one place. `cutTo` becomes `std::int64_t` on both sides so the shared code can handle it without `off_t`/`qint64` conditionals, which means `<cstdint>` needs including.

The open check moves to `isOpen()`. I believe that already exists per platform and tests `fd >= 0` or `file.isOpen()`, but I need to confirm it does exactly that. Otherwise the "File not open" error could change behaviour. The Qt injected-error check for the write step goes into that platform's `append`, so test injection still fires at the same moment, after the start offset is taken, and still triggers the rollback path.

For edge cases, the order matters. `cutTo` is set before the rollback attempt and cleared only if the truncate succeeds. That way a failed rollback leaves the pending offset for the next `writeLine` to apply first. A truncate that fails at the start of the next call must throw before anything is appended and must leave `cutTo` set, and the new code keeps that. The POSIX truncate compares `lseek`'s `off_t` result against an `int64_t` size. That comparison is fine on 64-bit `off_t`, but on a 32-bit-offset build the conversion is worth a glance. On POSIX, `end()` now fails through `failWith(errno)` inside the primitive, which is the same error path as before.

The two per-platform `writeLine` definitions and both `cutBack()` helpers go away. Nothing else should call `cutBack()`, but I'll search to be sure. Headers probably need no change, since `Impl` is private to this file.

Tests should cover, on both platforms, a failure injected during the write step. The file should end at its pre-line length and the exception should propagate. They should also cover a rollback truncate that itself fails. Then the next successful `writeLine` must first cut back to the recorded offset, so the fragment never sits in front of the new line. Finally, writing to a closed `LineFile` should still throw "File not open".